The GenWrapper exposes its internals as public members: parameter name, ID and index lists, per-output peak levels, the sleeping and prepare-again flags, and the output callbacks. The processor also hands it out as a raw pointer. The editor and tests reach in and mutate that state directly. This state should be readable only through accessors, so that callers cannot corrupt it from the wrong thread. Tests that need to set it should still be able to do so.

Today the editor's constructor dereferences audioProcessor.genWrapper. getControlParameterIndex reads genWrapper->parameterNames. The visualiser lambda loads outputPeakLevels by index, bounded by both 4 and levels.size(). The tests do the same and go further: they store into outputPeakLevels, call parameterChanged directly, assign outputCallbacks[0], and read prepareAgain and sleeping. This couples every caller to the wrapper's member layout and lets anything write atomics that should belong to the audio thread.

I'll route everything through processor.getGenWrapper() and read-only accessors: getParameterList() with names, ids and kernelIndices, getOutputLevel(i) and isSleeping(), plus a setOutputCallback() setter. The visualiser loop will iterate up to GenWrapper::numKernelOutputs, so the hard-coded 4 and the size check both go away. I could make every member public-but-const instead, but tests still need to write the level atomics and fire parameterChanged. For that I'll use a small GenWrapperTestAccess friend helper in test support, not public setters. In this editor test I rewrite the parameter-name lookup and the seeding of the four levels. The existing tests should still prove that names map to indices and that the four levels reach the editor in order.